The window test rig gives tests no way to see what the panel's reply path does. Today a test has to re-parse the raw serial bytes itself to learn which frames were applied or whether the line went stale. Tests should be able to observe the panel's own reply and line events directly. A missing menu item should also fail with a clearer message.

The rig builds a real window and offers connect, choose and line. Replies now flow through a pump link that the window owns. That link emits replyApplied with a pump::Reply and lineChanged with a pump::LineEvent. The soak test already connects to window.pumpLink() itself, so the rig can do the same for other end-to-end tests. I'll give WindowRig a constructor that always records each line event's state into lineStates. That is cheap and always wanted. Recording every applied frame is left to an opt-in recordReplies(), which appends reply.frame to applied. I keep it opt-in because the soak test counts replies rather than storing them, so that holding frames does not weigh on the memory it measures.

WindowRig's header needs the new members lineStates and applied, plus the constructor and recordReplies, and this file must include link/pump_link.h. A test should pin down that after a few polls and replies, lineStates shows the line going stale and then fresh again, and that applied holds exactly the frames the pump wrote, in order. I'm also rewording the qFatal in choose to say "the window has no menu item", so the failure reads clearly.